Two of the serial-control tests, handlerIsNotReentered and waitingEventsComeInOnePass, set up the fake port with the same five calls. Both ignore whether choosing COM1 and opening it actually succeeded. If opening breaks, these tests fail later with a confusing message about event depths or codes. I want one shared setup that fails right away and clearly when the port cannot be opened.

Right now each of the two tests builds a FakeSerialControl and does its own setup: setExistingPorts({1}), setCommPort(1), setPortOpen(true), then setSThreshold(1) and setRThreshold(1). The results of setCommPort and setPortOpen are thrown away. A regression in opening would show up only as wrong recorded codes or depths further down, far from the cause. I'll move this setup into a small free function in an anonymous namespace at the top of the file and wrap the two calls that can fail in QVERIFY.

I'm not using the class's init() slot because the other tests don't want a port opened with per-byte receive events. The fake is also a local object in each test. One catch is that QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the test body then keeps running. I could check QTest::currentTestFailed() afterwards if the follow-on noise gets in the way. Both tests should behave as before when the port opens; the setup is gathered in one place and the two opening calls are now checked.